Several end-to-end test programs for the agent each carry their own copies of the same helpers. These include reading a field from /proc/<pid>/status, polling a condition until it holds, pinging the agent as a named server and reading the answer, and getting a first collector served. The copies have already drifted: one polling loop gives up with false, others check once more. The collector-load test should use one shared set of these helpers, so a fix or tweak lands in every test at once.

The collector-load fixture defines a file-local procStatus that scans /proc/<pid>/status for a "Field:" line and returns it as a long, or -1 if the field is absent. It also has a ping member that builds PingFields with the name and a root of "/opt/" + name, sends the ping only if the collector is connected, and reads the answer within the timeout. A warmUp member opens a ScriptedCollector on agent_.collectorPort(), pings as "warm" with 60000 ms, expects a success status (kWireSuccess), starts the collector and returns it. The collector-listener test has nearly the same code, and other programs copy eventually and the server-root setup.

I am routing this file to the shared e2e helpers that the other programs now use. Those are e2e::procStatus through a using-declaration, e2e::answeredPing for ping, and e2e::servedCollector(port, "warm") for warmUp. I keep ping and warmUp as thin fixture members so the test bodies don't change. ping becomes static because it no longer touches fixture state. kWireSuccess and kWireFailure stay, since the test bodies probably still compare against them.

This only works if the shared versions behave like the local ones. servedCollector must still wait 60 seconds, expect success and start the collector. answeredPing must still return nullopt when the collector isn't connected or the send fails. procStatus must still return -1 when the field is missing. The file probably needs ProgramSupport.h included, as the listener test does. I should check that, and whether <fstream> is still used. The existing load tests stay as the check: they should pass unchanged.